Variable definitions read from text files parse their numbers in an ad hoc way. The "int" values go through a private copy of the lenient decimal reader. The "double" values are read with the framework's own conversion, which can produce infinity or NaN. An appended double can also overflow into a non-finite sum. Numbers from outside text should be read the same way everywhere: leniently, kept within their type's range, independent of locale, and never non-finite. That keeps stored variables usable downstream.

Today the variables store keeps its own decimalValue helper, a copy of the C-library style reader. It skips blanks, takes a sign, accumulates digits and saturates to the 32-bit range. The shared text utilities already provide parseLenientInt with the same contract, so I can drop the duplicate and call the shared function. For doubles the store calls getDoubleValue on the text after the "double " marker. It then adds that to the existing value on append without any check. Huge exponents, "inf" or "nan" can put a non-finite double into the store. So can a sum of two large finite values.

I want one shared reader for decimals, parseFiniteDouble, returning an optional that is empty when there are no digits or the result is not finite. Here I use value_or(0.0), matching the int path's "0 without digits" behaviour. For append I compute the sum and keep it only if it is finite. Otherwise I store the new number alone rather than infinity. Clamping to the largest double would be an alternative, but falling back to the fresh value is simpler and never stores an odd extreme. I need <cmath> for std::isfinite. The other callers of getDoubleValue and getIntValue in the project should probably move to the same helpers so they all behave alike.

Tests should pin down these cases: saturation of long digit runs to the int limits, a comma not being read as a decimal point, "inf" and "nan" becoming empty, overflow and underflow becoming empty, and a truncated UTF-8 byte after the digits not being stepped over.